Number parsing for CSV cells is duplicated. The network CSV reader and the pipe catalogue each run their own from_chars-plus-finiteness check, and number formatting in the editor uses a separate helper. I want one shared way to read and write plain numbers, so every file format accepts and prints the same numbers.

Today numberInto in the network CSV reader swaps commas for dots when the separator is ';'. It then calls std::from_chars, rejects partial parses with "'cell' is not a number", and rejects non-finite values with a separate "must be a finite number". PipeCatalogue has its own numberOf that does the same parse and the same finiteness test. The editor side formats numbers with shortestNumber. Because the two parsers are written separately, they could drift apart, so I'm moving the rule into one flow::parsePlainNumber, with a matching flow::formatPlainNumber for output.

In numberInto I keep the comma-to-dot swap and the optional range check. The two failure messages collapse into one, "'cell' is not a finite number", because the shared parser only returns an empty optional and can't say which check failed. The charconv and cmath includes go away. Tests should pin the merged message. They should also check that "inf" or "nan" is rejected, that trailing junk is rejected, and that semicolon files with decimal commas still parse.